The packet cache's write paths still report failure as a bare false and leave the reason in the volume's LastError. Callers then have to reach back into that shared field to learn what went wrong. The read paths and the file-data transfer code already pass a Status along. Writes should do the same: the exact failure (read-only, write error, dirty write, cache-flush failure, medium change) should travel back to the caller directly. This keeps error handling uniform, and it stops a later step from overwriting the error in LastError before anyone reads it.

Today WriteOut and WriteLooseBase call WritePacketToMedium. When it returns false, they rebuild a Status with StatusFromLastError(v). CacheWrite wraps ChangePacket's Status back into a bool through KeepInLastError. So the error makes a round trip through LastError at each of these layers. Underneath, WriteFailed sets LastError through SetError or LoseCompatibility and returns false. WriteRefused does the same for a read-only volume.

I am changing WritePacketToMedium to return Status. Its read-only check becomes CheckWritable, and WriteFailed now returns the failure code instead of setting it. In this file, WriteOut and WriteLooseBase take that Status and return it as is. WriteOut still drops the packet from the cache and subtracts its size from Bytes before returning, because the medium's copy is unknown after a failure. CacheWrite simply returns what ChangePacket gives. I considered keeping bool and reading LastError at the edges, but that is exactly the coupling I want to remove.

The barriers stay bool for now. SyncMedium wraps WriteFailed in KeepInLastError so its callers still find LastError set. WritePacket, WriteRawPacket and WriteSector move to Status as well. Their callers, such as MoveThroughPacket and RewriteIntegrity, must forward the Status, and every other caller of these functions still needs a look.

A test should check several things. A failing medium write out of the cache yields the specific code. The dirty-write case still marks the volume failed. A read-only volume refuses with the read-only code. A failed WriteOut leaves the packet out of the cache with the byte count adjusted.